On the card table, the menu strip (shown when the mouse reaches the top edge) and the status bar can end up behind cards. This happens when a computer seat lays out its hand, a hold pile is drawn, hands are peeked, the table resets, a card is dealt or flies, or another seat's pile is pressed. Both should always stay in front of every card.

Right now every path that raises a card has to remember to put the strip back on top. The flying-card code calls keepMenuStripInFront, which raises picPanel and StatusBar1 with ZOrder(0). The hold-row stacking and the slot clearing each re-raise picPanel when it is visible. Any raise that misses this, such as RaisePile while a computer lays its hand in order, or a press on a pile, leaves a card over the strip. The status bar is handled in even fewer places.

Rather than add more patches at each call site, I mark both controls with setKeptInFront(true) in the FrmGrisk constructor. From then on, the z-order keeps them above whatever gets raised. That lets me delete the scattered re-raises in card flight, stackHoldRow (now StackHoldRow) and clearSlotPictures. I still need to check that setKeptInFront holds even while the strip is hidden, so it is already in effect when the strip appears. A test should run each of those actions in turn and assert that no visible seat pile overlapping picPanel or StatusBar1 paints after either of them.